The contents export test checks the quoted CSV text of the name-only export only as strings. It never shows that a real CSV reader gets back a single field holding the exact name. A name with quotes and commas could split a row or end a field early and the test would still pass. It should prove a standard reader parses each row correctly.

Today the test in TextCsvAndHtmlMatchTheirGoldenFiles checks the name-only export by string. There are seven rows, the header is "File Name" in quotes, and row 4 is the awkward name a<b>&"quoted", comma.txt with its inner quotes doubled and the whole field quoted. That pins our own escaping against our own idea of CSV. It does not show that a common reader agrees. A doubled quote or a stray comma handled differently by a reader would quietly split the field.

I'll write the rows joined by newlines into a file in a TempDir. Then I run python3's csv.reader over it, printing the field count and the first field for each row. The output must contain "1" followed by the plain, unescaped name. It must not contain "2 " after a newline, which rules out any row after the first splitting into two fields. The reader must exit with 0, and its stderr goes into the failure message. Opening with newline='' keeps Python's handling of line endings out of the way. This depends on python3 being on the test machine, as RunTool already assumes for other tools.